The same child-walking helpers, one visiting all direct children and one visiting only named children without the field lookup, are copied into several per-language extractor headers. The copies are drifting apart in comments and in structure. There should be one shared definition that every extractor uses.

This header defines its own `for_each_named_child_node`, which uses a `ts::Cursor` to visit the named direct children and skips the field lookup that `for_each_named_child` does. Near-identical copies live in other language headers, one inside namespace `c` that callers reach as `c::for_each_child_node`. I plan to move `for_each_child_node` and `for_each_named_child_node` into the shared frame walk header, next to `for_each_child`. There they will step with `ts::ChildCursor`, and the named variant will filter the all-children one. Then I delete each local copy. Keeping per-language copies and only syncing their comments would leave the drift in place.

Code in this file has to pick up the shared template by name, so the frame namespace must be reachable here through an include or a using-declaration. I still need to check that. The `c::` call sites in the C++ walker become unqualified, and the C syntax header now includes the frame walk header. Tests should pin down order and filtering: children come back in source order, anonymous children are skipped by the named variant, and a childless node invokes `fn` zero times.